When the termination signals' reader cannot be set up, TERM, HUP and INT are swallowed. The handler writes a byte into the wake pipe, nothing ever reads it, and the player keeps running as if no signal had come. Without an eventfd, the reader also falls back to checking a stop flag every 100 ms, so ending it is slow. The display hang-up watcher has its own copy of the same thread-plus-stop machinery. If no reader can run, these signals should end the program immediately, as they do by default. Watching a descriptor from a thread should be done once, in one shared place.

Right now the TerminationSignals constructor creates an eventfd for stopping and starts a std::thread that runs ReadRequests. That loop polls the wake pipe and the eventfd. It drains the pipe, sets the end-requested event, calls Announce, and returns when a read gives 0. If the eventfd cannot be made, the constructor only logs a warning, and the loop polls with a 100 ms timeout so it can notice stopping_. The destructor sets stopping_, writes to the eventfd if there is one, and joins the thread. The display loss code does the same kind of work on the X socket through DisplayHangUpWatch, with its own thread and its own pause between attempts to end.

The real gap is what happens when no reader exists. OnEndSignal stays installed for SIGTERM, SIGHUP and SIGINT, and all it does is write to the pipe. If the reader never starts, because the system gave it no thread or no descriptor, the byte sits there and the signal has no effect. The user's kill or Ctrl-C does nothing, which is worse than the default action. Patching this inside TerminationSignals alone would mean a third copy of the stop logic. So I'm pulling the watching out into one DescriptorWatch, shared by both users. It takes a descriptor, the poll events to wait for, and a callback that runs on the watch's thread and returns whether to keep watching. It reports through Watching() whether it actually runs. It offers a stoppable Pause, so the hang-up path can keep its retry loop in OnSocketHungUp without its own timer. The eventfd, the 100 ms fallback, the atomic stop flag and the join all move into that class, so both watchers get a stop that does not lag.

With that in place, ReadRequests becomes one pass: drain the pipe, signal and announce if anything came, and return got != 0 so that a closed writing end stops the watch. If reader_->Watching() is false right after construction, I call RestoreDefaultEndSignals. It puts SIG_DFL back only where sigaction reports OnEndSignal as the current handler, so a handler that someone else installed is left alone. Whether a read error is logged now depends on how the shared watch handles poll failures, and that still needs a look. The old "no longer heard" warning lived in the loop that is going away.

There are a few edges. The constructor still returns early when g_wakeRead < 0, and in that case I don't restore anything. The restore only happens at construction. If the watch stops later because the pipe's writer is gone, the handlers stay as they are, which matches the idea that no signal can arrive through the pipe anymore. The read loop keeps reading until it gets a return of 0 or less. Since it also stops at -1, it probably relies on the pipe being non-blocking, and I am not changing that.

In the header, std::thread becomes std::unique_ptr<DescriptorWatch> with a forward declaration. The destructor stays declared and is defaulted in the .cpp, so the unique_ptr is destroyed where the type is complete. The cstdint and sys/eventfd.h includes go, and the class comment now says that without a reader the signals end the program as by default. On the display side, EndIfGuiThreadHeld is wrapped in OnSocketHungUp, which wakes the main context and then pauses and retries, and the watch waits on POLLRDHUP.

A test should check three things. First, when the watch fails to start, the three signals revert to SIG_DFL, but only where our handler was installed. Second, a burst of signals leads to a single announce and sets the end-requested event. Third, closing the pipe's writer stops the watch, and destroying TerminationSignals returns promptly.